The batch converter has two gaps. A long conversion cannot be stopped: once a single file or a folder run starts, it runs to the end. Cancel should stop the file being converted at its next record and remove its partial outputs. It should begin no further file. Files already finished before it should stay and be listed, and no summary should appear. Also, converted HSX and XTF files carry no coordinate reference, so other tools cannot place them. Each output should be written and kept together with a matching .prj file. If that file cannot be written, the conversion counts as failed.

Today ConvertUnguarded reads the raw file with RawDataReader and then calls WriteXtf or WriteHsx with request.conversion and a ping progress callback. It records the written outputs as pending and their names in out.produced. Single commits the pending outputs when result is at least 1. Folder takes per-file slots in order from worker threads, commits each one, and stops early only on a dual-head XTF refusal. After joining the workers it discards whatever the remaining slots hold, writes the list file and shows its messages. Nothing can interrupt this loop, and nothing writes a coordinate reference beside the outputs.

For cancel I'll keep an atomic flag in BatchDriver, with Cancel() and Cancelled() callable from any thread. ConvertUnguarded checks it at two boundaries: before the reader is set up, and again before writing. The writer also needs to stop mid-file, not only between files. So I'll copy request.conversion into a local ConversionSettings, since the request is const, and point its stop member at cancel_. The writer can then poll it per record. Right after the writer returns I check Cancelled() before looking at written.Ok(). A stopped writer may well report an error or a partial count, and that must not become a failure reason. In that case I discard written.outputs, mark the outcome cancelled, and return.

In Single, a cancelled outcome goes into the report, the report is marked cancelled, and it returns before any commit or message. In Folder, the in-order consumer hits the cancelled slot, marks the report, pushes that outcome, and sets the shared stop flag so workers take no more files. It then breaks. The existing discard over all slots after the join throws away anything converted beyond that point. I'll widen its comment to say so. The list file is still written with the files committed before the cancel. After the list-file handling I return early when the report is cancelled, so no dual-head or summary box appears.

For the .prj files I'll call AddPrjFiles from the PrjFile header after the outputs are pending. It takes the reader's coordinates, the written outputs, the pending list, and the source name for messages. Adding them to pending means they commit or get discarded together with their outputs. out.produced stays the output names only, because the list file names outputs and not their companions. If the .prj cannot be made, the whole file fails. I discard everything pending, clear it, reset result and produced, and carry the error as the reason. A .prj warning is joined onto any existing warning with platform::Joined rather than replacing it. Judging by what the tests expect, outputs that share a base name share one .prj: survey.HSX and survey.xtf both go with survey.prj, and a split file gets c_NewDay1.prj.

RetypedTargetName also leaves the driver. The header comment will point to the conversion form's own RetypedName, and its test cases in NamesTheFormOffers go.

The command-line tests have to expect the .prj files: survey.prj, other.prj, a.prj, c.prj and c_NewDay1.prj. The dual-head test must also remove b.prj and a.prj wherever it removes their outputs. Cancel needs its own tests. Cancel before Convert should leave nothing written. Cancel during a file should leave none of its outputs or its .prj. In a folder run, earlier files should be kept and listed, nothing after the cancelled file should remain, and no summary should be shown.